Decoding a JPEG-compressed TIFF page currently needs the whole file in memory as one buffer. Large TIFFs should be decodable by reading only the strips or tiles each page needs from the file, so that memory use stays bounded instead of growing with file size.

Right now DecodeTiffJpeg takes a raw data pointer and size. CollectSegments records each strip or tile as a pointer into that buffer after checking it against the buffer's size. That only works if the caller has already loaded the entire file. DecodeTiff and TiffInfo are moving to take a ByteSource, so the JPEG path has to follow. I'll change the signature to take a const ByteSource& and forward-declare the class in the header rather than including it. Each Segment will hold an offset and a length instead of a pointer. Bounds are checked against source.Size() as a uint64_t. StartsStream reads its two marker bytes through ReadAt, and an Append helper copies a segment into a buffer only when the decoder needs it.

There are edge cases to guard. A short read must fail the page. A segment length must fit the decoder's byte count, so I'll cap it at 0x7FFFFFFF. The count-versus-size sanity check must still hold. The built-stream case (the page's tags plus its strip) now uses the built vector as the one segment's stream. Tests should pin down three things: identical output to the in-memory path, refusal of truncated files, and per-segment reads on large multi-strip pages.